In the configuration dialog, the drop-down choices come out cut off, for example "Standarc" where "Standardní" should be. Every combo box should be wide enough to show its longest choice in full, so that users can read the options they are picking from.

Today the combo lambda in TDkonfigurace::build() creates each QComboBox empty and adds it to the form. The items are only filled later in toControls(), which clears the box, adds the stored items and sets the current index. That happens when the dialog is first shown. By then the box has already taken its width from an empty list under the default size-adjust policy, so the longer items get clipped.

I want two things. First, setting AdjustToContents at creation makes the size hint follow the items whenever they change. Second, the form layout may still give the box less room than its hint, for instance when the labels are wide. So after filling the items I also pin the minimum width to sizeHint().width(), and the dialog widens rather than squeezing the field.

A test should walk every page of the configuration dialog and process pending events. For each non-empty box, it compares the width against a fresh AdjustToContents combo with the same font and items.